The decoded flight curve and the comparison curve call their chart data by position: series1, series2, series3. A reader of the decoder tests, or of any code that reads a decoded flight, cannot tell which series holds the altitude points and which holds the speed points without tracing the chart code. The same goes for which list the comparison flight draws. These members should carry names that say what they hold, altitude points and speed points, so that the tests read plainly and mistakes between the two curves are harder to make. Nothing about decoding should change.

Today FlightCurve exposes its charted data as series1 and series2. The tests show what each one is. series1 holds ChartPoint entries with a y value and a label, where the labels mark whole seconds. series2 holds plain floats, and it is empty when the speed flag is off. So series1 is the altitude chart and series2 is the speed chart. ComparisonCurve has a series3, which is a float list compared element by element against current.series1[i].y, so it is also altitudes. The numbers only echo slot positions in the chart. Every reader has to work out the meaning again, and the test named SpeedFlagOnlyDropsTheSpeedCurve asserts on series2 with nothing to say that series2 is speed.

I want to rename these members after their content: series1 becomes altitudePoints, series2 becomes speedPoints, and the comparison's series3 becomes altitudePoints too. I considered a more general form, such as a map keyed by series index, or leaving the names and adding comments. Comments go stale, and a keyed container would turn a plain rename into a change of data shape. The chart side seems to be moving to a named Series::Altitude in place of pointCount(1), and that fits the same naming. Giving the comparison's member the same name as the flight's is reasonable because it holds the same kind of quantity. Its element type differs, float against ChartPoint, and the tests still respect that: they read .y on one side only.

This is a pure rename, so behaviour must not shift. The expectations in this file stay as they are. With 8 samples there are three altitude points and one speed point, and that speed point is 0.0f. Five or fewer samples give empty lists. The speed list is two shorter than the altitude list when speed is on. A record of five or fewer samples, all 0.0f, reports a maximum of "0.0" and a minimum of "10000.0". A record of 21 samples gives 16 points, and the full 8242-sample record gives 8237. Decoding twice matches. The labels still follow the i % 20 rule.

The rename also has to reach beyond this test file. The FlightCurve and ComparisonCurve definitions, the decoder that fills them, the chart view that draws them and any export or print code probably all touch these members. The filter-chain and comparison tests compare against c.series1.size() and cmp.series3, so they need the same update. I'll look through the project for any remaining use of the series1, series2 or series3 members before I finish. It is possible to hit an unrelated pointCount(1) or "series" string, so the search should be careful about what it changes.

The test edits should be mechanical, with no new assertions. What they pin down is that the altitude list and the speed list each keep their sizes and values under the new names. That includes the equality between the comparison's altitude points and the current flight's altitude y values. Keeping every count and value as it stands is how I'll know the rename changed nothing.

The edge cases are the same ones already covered. An empty speed list with the flag off must stay empty rather than disappear as a member. The table end mark still stays in altitudes and not in the point lists, so altitudes remains one longer than the comparison's point list.